Two files in the dorvo code each carry a private copy of the same two-lane vector helpers (the Lanes type and its load, store and splat functions). The copies can drift apart, and their exact-rounding contract is stated twice in slightly different words. We want a single shared definition that both files use, with no change in numerical results.

Right now this file defines, in its anonymous namespace, a GCC vector-extension type of two doubles in 16 bytes. Next to it sit load2 and store2, which go through std::memcpy to avoid aliasing and alignment trouble, and splat, which broadcasts a scalar. The other dorvo file has an identical block whose comment adds "no contraction, no reordering". Keeping duplicates invites one copy getting fixed or tuned while the other doesn't. That matters here because the promise that each lane matches the scalar expression is what keeps vectorised rows bit-identical to scalar code.

I'll move them into a core lanes header under namespace core and pull them in with using-declarations, so the call sites stay untouched. I prefer that to a dorvo-local header because the helpers have nothing dorvo-specific about them. The cstring include can go from this file since memcpy moves into the header. I still need to check that nothing else here uses it. The shared header keeps the stronger comment. Tests should confirm the solver results stay bitwise unchanged.